Appending to a file before its closing tail currently requires every new byte in a single string held in memory. Large additions, such as many events at once, should instead be written as they are produced. There should also be a cap on the file's size: an addition that would exceed it is refused, and the file stays as it was.

Today WriteBeforeTail takes one string. It writes everything past the tail's length beyond the old end, then the tail again, and writes the first tail-sized bytes over the old tail last. If an exception occurs, it cuts the file back to knownSize and restores the tail if that overwrite had begun. A caller such as the XML document save therefore has to build the whole addition first. I will add overloads, for a CFile and for a path, that pull pieces from a callable returning null when done. I will keep the string version as a thin wrapper that passes UINT64_MAX as the limit.

The first tail-sized bytes must be gathered across pieces, skipping empty ones, before anything is written. That lets me check the size early and reject an oversized addition with a distinct error value that leaves the file unchanged. Later pieces add to a running total, and the same rollback applies if the total passes maxSize. If the pieces are all empty, the call returns 0 without touching the file. Tests should cover a first piece shorter than the tail, an empty piece in the middle, a failure at every byte offset, a limit just below the grown size and one barely above the old size, and an exact limit.